Repeated queries through the SQLite connection layer are slower than they should be. The prepared-statement cache rarely helps. Each run copies the whole SQL text into a new key for every statement. Every savepoint gets a fresh name, so its text is never seen twice, and these one-off texts fill the cache until nothing new is kept. Parameter names are also converted to QString for every parameter on every run. I want statements of a text that is run again to be reused reliably, with little per-run overhead. Transaction and savepoint behaviour must stay the same.

Today `Connection::run` walks a text one statement at a time. For each offset it builds a `std::string` key: the full SQL bytes, a `'\x01'` separator and the offset in decimal. It looks that key up in `impl_->cache`, erases any hit while the statement runs, and emplaces it again afterwards, but only while the cache holds fewer than `kStatementCacheLimit` entries. So a long text is copied once per statement per run. Once the limit is reached, new texts are never cached again.

The savepoints make this worse. `runAtomic` and `Transaction::start` both take `++nextSavepoint`, so every `SAVEPOINT fx_…_N` text is new. These texts never hit the cache, yet each one takes a slot. After enough transactions the cache is full of dead savepoint statements, and the queries that do repeat get prepared afresh every time.

My plan is to key the cache by the `QByteArray` itself and map it to the ordered list of that text's prepared statements, each with its tail offset. That gives one lookup per run instead of one per statement. A small hasher wrapping `qHash` lets it sit in the `std::unordered_map`. While a text runs, its statement list is moved out of the map and the entry erased; statements that finish go into a `done` list. At the end I put `done` back under `sql`.

For the limit, I would rather drop everything than stop caching. When the map holds `kStatementCacheLimit` texts or more, I clear it before inserting. Texts built from literal values come and go, and clearing lets the texts that really repeat come back in quickly. The limit now counts texts rather than single statements. If a run throws partway through, the statements taken out are simply released by their handles and the text is prepared again next time. That is acceptable.

Savepoint names need to repeat. In `Transaction::start` I name the savepoint by depth, `levels.size() + 1`. That is unique among the open levels, because a level is always popped before its depth can be used again, and it yields only a handful of distinct texts. In `runAtomic` a single fixed name, `fx_atomic`, is enough on the assumption that runs never nest: no code of ours runs inside one. I still need to check that no row callback can reach `runAtomic` again. With that, `nextSavepoint` is no longer needed and `<string>` can go.

The binder changes shape to `(int index, QByteArrayView name)`. Callers then receive the raw UTF-8 name and build a QString only where they need one. `Query::runUpdate` can cache how each `NEW_`/`OLD_` name maps to a field, and `Query` can keep the UTF-8 form of its generated texts so the same bytes reach the cache. The binder now also sees positional parameters, with an empty name; `binderOf` and `paramBinder` need updating to match. I skip binding null values because `sqlite3_clear_bindings` has already reset every parameter to NULL and a freshly prepared statement starts that way. I should still check that `bindValue` would have produced NULL for those values anyway.

Tests should pin down several things. Running the same multi-statement text twice must give the same results and change counts. A text made only of trailing blanks or comments must still stop cleanly. Exceeding the cache limit must keep results correct. Nested transactions must commit and roll back to the right levels after depths are reused. A parameter bound on one run and left null on the next must read back as NULL.